The sheet command is too trusting in three ways. It accepts a tooth-thickness allowance (--thickness-allowance or --thickness-allowance2) that thins the tooth to nothing or thickens it until it fills the whole pitch. It also writes a data sheet for a tooth that cannot be cut at all, even though export refuses the same profile. And its printed report leaves out what the gear model notices about the tooth.

What is wanted:
- Impossible allowances are refused as usage errors, with the tooth's reference thickness and the pitch given.
- Unmakeable teeth are refused the way export refuses them.
- The report lists the remaining findings.
- The report uses the user's decimal separator, while the drawing keeps its own.

Today RunSheet checks the integer options and applies the sheet options. It then calls BuildDataSheet once and uses that single DataSheet for two jobs: the drawing that gets written, and the text printed through DataSheetText. Nothing checks the allowance against the gear. Nothing asks the cut tooth whether it exists. So a sheet comes out for a gear whose tip lies inside the base circle, whose teeth are cut through by undercut, or whose flanks cross below the tip. Export already refuses all three, so the two commands disagree about the same gear.

For the allowance, I want a plain geometric bound rather than a full inspection. On the reference circle the tooth is m(π/2 + 2x·tanα) thick and the pitch is πm. The allowance fits only if thickness + lower stays above zero and thickness + upper stays below the pitch. I check it only when the user actually gave the option, by testing the option's count(), so defaults never trip it. For the mate I copy the main InspectionGear and swap in the mate's teeth and shift. That assumes the pair shares module and pressure angle, which holds for a meshing pair. The refusal is kExitUsage and names the option and its text, because the input is at fault rather than the gear. I format the two figures with FormatFixed and a fixed "." so the message does not depend on the locale. I put the check in a helper and declare it next to AllowanceOption, so other commands can reuse it.

For the tooth itself, I build a GearModel from GearSpecOf(input.gear) inside the existing try. Any AppError thrown there already becomes kExitRefused. I refuse TipInsideBase first, because no profile exists at all in that case. Cut-through comes next, using ProfileCutThroughMessage with the model's two diameters. PointedTip is last, using ProfileCrossingTeethMessage. Reusing export's messages keeps the wording identical between the two commands. Any other findings do not block the sheet. I collect them as FindingText lines and append them after the sheet text in the report.

The decimal separator needs two sheets. The drawing should keep its table as drawings write it, with ".". The report on the terminal should follow LocaleDecimalSeparator. So I build the drawing's sheet first, then set input.decimalSeparator and build a second sheet only when the separator differs. When it is ".", I copy the first sheet instead of computing it twice. The file-writing step keeps using the first sheet, and only WriteOut uses the shown one.

A few more things are needed. The file needs the profile and number-text headers and <cmath> for std::tan. The gear-computing path elsewhere is also learning to honour whether an allowance was given; I should keep the two consistent, but that is separate work.

Tests should cover the following:
- An allowance whose upper bound reaches the pitch, and one whose lower bound reaches zero thickness, each refused with the usage exit code and both four-decimal figures in the message.
- A mate allowance checked against the mate's own teeth and shift.
- A pointed or cut-through gear refused with exit kExitRefused and export's wording.
- A gear with non-blocking findings whose report ends with those finding lines.
- Under a comma-separator locale, the printed report using commas while the written drawing still uses ".".